Kept visits now live only in each computer's local results file. A school wants them gathered into one shared database. That needs every visit to carry an id of its own and the computer it came from, and the program must be able to hand over ended visits that are not yet sent and record which ones the school database has committed.

At present ResultsStore keeps an OpenVisit with its activity, title, unit and items, and writes it into the visits table at each Next. Rows are known only by a local integer id, so two computers would clash and nothing tells a finished visit from one still under way. I mean to give OpenVisit a uuid, made from QUuid when visitStarted runs, and a computer name taken from QSysInfo. Both are written with the row. I also add two store methods: unsentVisits(limit), oldest first, and markSent(uuids, error). The base interface and the store that keeps nothing must implement them as well.

The local id cannot serve as the shared key, because it repeats across machines. A random UUID can. SchemaVersion rises to 4, and the migration from 3 adds the uuid, computer, done and sent columns, fills uuids for existing rows, and sets their computer to this one. A visit still under way must never be sent. A visit left open by a killed program probably has to count as ended after some hours. Tests should check that a migrated version 3 file reports its old visits as unsent, oldest first, and that a failed migration leaves nothing to send.